Every reports GUI test writes its own two-step teardown: close the session, then reset the pointer. It also repeats a comment-less member declaration. The goal is for each test's per-test session to be released in one step when the owning pointer drops it, and for the fresh-database-and-settings-per-test intent to be written down once beside the member.

Today cleanup() in the Unreleased Checks test calls m_session->close() and then m_session.reset(). If MainSession's destructor already closes the database and settings, the explicit close is redundant ceremony. Each window test then repeats a pattern that can drift. The sibling test classes for bank deposits, ledger and register make the same cleanup change at the same time. That suggests teardown is meant to rest on the session's destructor. I should still check that the destructor really closes everything and does not throw when the session is already partly torn down.

So I reduce cleanup() to a single reset and add a comment to the m_session member saying each test gets its own fresh database and settings file. The alternative is to keep close() and drop reset(). I reject it because that leaves the unique_ptr holding a dead object across tests. A test should confirm that consecutive test functions still start clean, with no leftover checks or settings from the one before.